In the layer stack, a layer's name in a painting entry barely shows. The label comes out of its resource with no text and stays only a few pixels wide, so the name is clipped to almost nothing. Each name should be sized to its text, and a name too long for the entry should stop at the entry's right edge instead of running past it.

Right now SetEntryName sets the label's text with SetText(name, 0, 0) in both the paint and non-paint branches. The label is loaded from its resource without text, so it keeps the tiny size a text widget gets when it has none, and the name ends up cut short. When an entry shows a painting, I want the label to fit its text: call SetFitToText(1), then SetText with the resize argument set. Fitting alone lets a long name grow past the entry, so I then compare the width against the room left, which is the entry's width minus the label's frameRect.left, clamped at zero. If the label is wider than that, I switch fitting off and SetWidth to the room. The non-paint path stays as it is.

A test should cover a short name and a long name in neighbouring entries. Both labels should be shown, at least 10 pixels tall, and have a right edge within the entry. Ink should start near the left. The short name's ink should be wider than a dash, and the long name should fill its label almost to the edge and be wider than the short one.